The chat server accepts plain TCP only, so anyone reaching it over a network sends logins and messages in the clear. It should optionally also serve TLS on a second port. The operator supplies a PEM certificate chain and private key on the command line, and bad or missing TLS options are refused before the server listens. The existing plain port keeps working unchanged.

Today TChatServer owns a single Listener, and AcceptClient assumes it. Accept and the pause-and-retry on accept failure both reach straight for Listener. To serve TLS I want a second listening TWSocket on the same address (ListenAddr from Start) but its own port, and clients accepted there should have the TLS server role set on their socket before anything else. The least disruptive route is to give AcceptClient the socket it should accept from and compare it with TlsListener, instead of duplicating the accept path. The class keeps the shared credentials and the port that was actually bound, so a caller that asked for "0" can learn the real port, as BoundPort already allows for the plain listener.

Some edge cases need care. The retry timer after a failed accept must be tied to the listener that failed, so it is parented to From and not to the server. The address-full refusal line must not be written to a TLS client, which cannot read plain bytes before the handshake. If Listen throws, StartTls must free the half-built listener. Stop must delete TlsListener too. A test should start the daemon with a cert and key, read the logged TLS port, do a TLS handshake, and check the telnet greeting and a login arrive. It should also check that a cert without a key, or a mismatched key, exits with code 2.